The explorer window class carries too much. It does the logged single-file downloads and uploads, and it runs the folder-transfer progress: preparing, confirming, showing, hiding, and tracking "Annuler". It also handles drag-and-drop control lookup. On top of that it exposes shared flags such as CnDl and CaDrague that the site commands and the drop handling read directly. This makes the window hard to read and to test. I want these concerns to live in their own small components, with the commands using those components, while the behaviour the user sees stays exactly the same.

Today the site commands reach straight into the window for everything to do with transfers. telechargerSelection calls f.telechargeVersLocal for each chosen file. TelechargeDossier calls f.preparerTransfertDossier, then f.confirmeCopie, then f.montreProgression, and at the end f.cacheProgression. Inside the per-file callback it reads the public flag f.CnDl to decide whether a failed file is worth a red journal line or was just stopped by "Annuler". TransfertsGlisses does the same on the upload side and also asks f.controle for the drag rules. The window is a grab bag of state that many files mutate.

The window is now being given three owned components. m_transferts is a TransfertsJournalises built from the exchanges, the local path, the journal and the local refresh. m_suiviDossier is a SuiviTransfertDossier built on m_Frame1 and the exchanges. m_glissements is a GlissementsExplorateur. So this file only has to switch its calls over. Downloads go through f.m_transferts->telecharger with the same key, name and completion callback. The folder flow uses m_suiviDossier->preparer, montrer and cacher. The cancel test becomes m_suiviDossier->annule() in place of CnDl. Confirmation becomes the static SuiviTransfertDossier::confirmer(&f, …). Keeping it static and taking the window as parent fits best, because it is a modal question that needs no progress state. preparer now takes f.width() explicitly. Probably the window width was what the old member read to lay out the progress frame.

An alternative would be to keep thin forwarding members on ftp1. That leaves the window's surface just as wide and hides where the logic lives, so I go through the components directly. I add the three headers here, since this file now uses the full types of TransfertsJournalises and SuiviTransfertDossier.

The edge cases must survive the move. A file cancelled mid-folder must still not log "Téléchargement échoué", and a close request must still suppress it. The deselection check after each download, which tests the row index and item identity, stays untouched. The final journal line from TransfertDossier::ligneFinale must still be followed by hiding the progress. Tests should pin down three things. A cancelled folder download writes no failure line. A refused confirmation stops before the progress shows. Progress hides once the issue arrives.